CErrorPatterns currently accepts an ErrorPatterns.xml that the XML parser lets through even though it is not well-formed, such as a duplicated attribute or a second root element. Such files should give an empty pattern table, just as a truncated file does, so bad input never yields half-trusted patterns.

Today the test only checks one malformed case, an unclosed root, and an empty table comes out for it. Another test file runs a further XML source through this parser. There it lets through text outside the document element, a second document element, and an attribute given twice. So CErrorPatterns probably reads the first pattern from files like "fixedCode='P1' fixedCode='P2'" or "<Patterns>…</Patterns><Patterns/>" and keeps it. The catalogue loader is being tightened to reject those same three faults with byte positions. The pattern reader should treat them as malformed too. A shared well-formedness check is probably the way to do that, rather than a second ad-hoc check. That still needs a look in the loader code.

In the test, I turn the single malformed case into a loop over three inputs. They are the unclosed root, a duplicated fixedCode attribute, and a trailing second Patterns root. Each must leave Patterns() empty, and I stream the input into the failure message so that a failing case names itself. The good file that follows in the test stays as it is, so an empty table still comes only from a bad file.